Options lives in the driver layer and carries its own argument parsing, validation and selector interpretation. As a result, every component, reporter, console dialog and web piece that only needs to read settings ends up depending on the driver. The goal is a plain settings object that lower layers can include without pulling in command-line handling, with validation and parsing living in the driver. Behaviour must stay the same.

Today Options.h sits under installer/driver, and Options has member functions parseOptions, check and interpretSelectors. Dozens of files in components, fetch, reports, console and web include it only to read fields. I am moving Options to installer/settings and taking out what belongs to the driver. Option-style parsing moves to an OptionStyleParser, selector interpretation to a SelectorInterpreter, and validation to a static CommandLine::check taking the Options.

I could keep check as a member that forwards to the driver. That would keep the upward dependency, so callers now name CommandLine::check directly. In this test file that means switching to the settings include, adding CommandLine.h, and replacing plain.check(), secured.check() and options.check() with CommandLine::check on each object. The work check does in web mode, filling in sslCert from a self-signed certificate, still has to happen there. The run path now calls CommandLine::install() during startup to connect the layers, so it is probably worth checking whether tests that call check directly need that too.

The existing assertions should still hold, with nothing changed:
- with withoutSsl set, sslCert stays empty and the directory is not made 0700;
- without it, sslCert equals the generated pem and that pem is usable;
- a failure still raises an error advising a real certificate.